The crash handler tests the terminate and send modes by their raw numbers in several places, such as TerminateAction() == 1 and EmailSendMode() != 0 || WebSendMode() != 0. The meaning of those numbers lives only in header comments, and the "is any send method set" test is written out twice. The checks should be expressed by what the modes mean, in one shared place, with behaviour unchanged.

Today this file has a local helper, SendMethodConfigured, which is true when either EmailSendMode or WebSendMode is nonzero. ShouldSendReport and ProcessException use it. The dialog-choices code writes the same test out again. The restart decision compares TerminateAction() with 1 here, in TerminateIfRequested, and in the send thread. The send functions also compare against bare 1, 2 and 3.

I'd rather have the options class answer these questions itself than keep file-local helpers. So I'm adding named constants for each mode value next to the other option constants. TCrashModuleOptions gets HasSendMethod and RestartsOnTerminate. The old local helper goes away, and every caller switches over.

The comparisons keep their exact sense. "Not none" stays "nonzero", and restart stays "exactly 1", so any other TerminateAction value still means close. The send code's mode checks become named comparisons. The clamp on the web mode must still give indices 0 to 2 for the HTTP, HTTPS and FTP error tables, so the subtraction uses kWebSendHTTP. std::clamp needs an explicit int type there, because mode is int and the constants are uint8_t.

Tests should cover these cases:
- HasSendMethod is false only when both modes are zero, and true if either is set.
- RestartsOnTerminate is true for 1 and false for 0 and for other values.
- ShouldSendReport and the dialog's CanSend give the same results as before across duplicate and shown-exception states.